When a form is loading and a reference property already has a name waiting to be resolved, writing the target component straight into that property should override the waiting name. Today, resolving pending references later can overwrite the directly written target. A reference set by value should win, and writing a component of the wrong class should still be rejected.

At present WriteProperty checks the value with CheckValue and then calls the property's setter. It does nothing about the pending-references store that WriteReferenceName fills while the component is csLoading. So if a loader first records "Later" for World and something then assigns world directly, the name is still waiting. ResolvePendingReferences then either looks for "Later" and reports it missing, or it replaces the direct assignment. The fix belongs in WriteProperty. For pkComponent properties, after CheckValue passes, I drop the referrer/property entry from Pending() and then call the setter. The drop comes after the check so that a rejected value changes nothing, and the waiting name stays. Clearing the entry inside each setter would spread the logic, and the setters do not know about the pending store anyway.

The test puts the view into loading and writes the name "Later". It then writes world through WriteProperty. It expects four things. ReadReferenceName now gives "World1". ResolvePendingReferences returns no messages. view->World() is world. Finally it checks that writing the view itself, which is of the wrong class, still throws EPropertyError. The header comment on WriteProperty also needs to say that a target replaces a waiting name.